Numbers shown to the user, such as the principal-stress rows, the tables and the Mohr-circle axis numbers, should appear in the user's locale, with the locale's decimal sign and minus sign. Exported copies, like a PDF, should keep the "." form, so the screen matches the user's settings while saved output stays portable.

This file keeps two kinds of text helpers. localText goes through NumText::local for fields that are read back locale-aware. plainText, plainAngleText (computedAngle with QLocale::c()) and angleCell (NumText::format with a mask) serve the fields and cells that are read back locale-free: the principal-stress rows, the tables and the report. Elsewhere, the same "format with a mask, then swap '.' for the locale's point" step is written out twice, as localMask and as angleText. Once NumText::formatLocal exists, those copies go away. In this file the plain helpers are probably left with no callers, so I remove them. I still need to check that nothing here calls them before I delete them.

formatLocal has to handle more than the decimal point. The tests pin this down: German "46,2" and "-,866", a mask with a "°" suffix left unchanged, and Swedish using U+2212 as its minus. A plain '.' replace would get the Swedish minus wrong. The axis tick text now takes a locale too, and the widths used to test for overlap must come from the localized text. A test should check the axis numbers in de_DE on screen and "." when savingPDF is set.